The test helpers that build the standard GET and POST requests for /chat.cgi are written twice. BoardInstall has one copy and StoreBoard a hand-copied one, and the two can drift apart. I want StoreBoard's requests to be built by the same code as BoardInstall's, so both always send the same environment.

Today BoardInstall::Get and BoardInstall::Post each build a CgiRequest and pass it to Run. The GET sets REQUEST_METHOD, SCRIPT_NAME=/chat.cgi and QUERY_STRING. The POST also sets CONTENT_TYPE to url-encoded and CONTENT_LENGTH from body.size(), and puts the body in place. StoreBoard::Get and Post repeat that environment line for line and then call their own Run, which forwards to install_.Run. StoreBoard can't just call BoardInstall::Get, because it needs its own Run to see the request first. So I'm splitting building the request from running it. BoardInstall gets static builders that need no install, and Get and Post become inline wrappers in the header that run what the builders return.

StoreBoard then calls the static builders and passes the result through its own Run. The default query argument is also given to the static declarations, and Get and Post keep their signatures, so existing callers don't change. A test should check that StoreBoard and BoardInstall produce the same environment for a POST, in particular that CONTENT_LENGTH matches the body size.